The test helpers that act as a hostile peer for the shared-memory channel open OS handles, such as the parent's ring mapping and the handshake event, and close each one by hand right after use. That is the same manual-close pattern being retired elsewhere in the codebase. These helpers should follow the scoped-ownership convention instead, so a handle is always released when it goes out of scope, even if more early-return paths are added later.

Right now MapParentRing opens the parent's mapping with OpenSharedMemoryOfProcess, maps it with MapSharedMemory, and then calls CloseHandle before returning the Ring. In Hostile, the branch for every kind except "length-over-buffer" and "send-ring-read-unaligned" opens the parent's event using handshake[3], signals it with SetEvent, and closes it. Both are correct as written, but the close is a separate statement. Any return or new step inserted between open and close would leak the handle. SharedMemoryChannel, the diagnostics tool and other helpers are moving to OwnedHandle, so the test file should match.

I'll wrap each handle in a const OwnedHandle and pass .get() to MapSharedMemory and SetEvent. The handle then closes when it leaves scope. In MapParentRing that happens after mapping, so the timing relative to the view is unchanged: the view still outlives the mapping handle, as it does today. I'm not adding null checks here; behaviour on a failed open stays as it was. This file needs the os/OwnedHandle.h include. Existing hostile-peer tests should still pass unchanged, because the handles are released at the same points.